Live recordings are proposed a file name like live-YYYYMMDD-HHMMSS.kss, built from the local clock. The reception times stored inside a recording are UTC, so the name and the contents disagree by the machine's offset. Near midnight they can even fall on different days. The proposed name should give the same moment in UTC and say so visibly. The reception time shown in the record view should also make clear that it is UTC.

DefaultRecordingPath currently formats `now` as-is with 'live-'yyyyMMdd-HHmmss'.kss', so the name follows whatever zone the QDateTime carries, normally local time. The records themselves hold UTC reception times, which is the cause of the mismatch. The fix I want is to convert with now.toUTC() before formatting. Documenting that the caller must pass UTC would not be enough, because the test can then feed clocks in any zone and always get the same answer. I also want the name to mark itself as UTC, so I switch to a compact ISO 8601 form with a 'T' separator and a trailing 'Z': live-20261213T073541Z.kss. The header comment has to be updated to describe the new form. Separately, I add a "Reception time (UTC)" tooltip to RxTimeLabel in the RecordView constructor, with a matching assertion in its test.

For tests, the existing regex check on the name beside the last log has to accept the new pattern, \d{8}T\d{6}Z. A new test should pin several clocks to the same instant. One is +09:00 at 16:35:41, one is plain UTC at 07:35:41, and both must give 20261213T073541Z. The important edge case is a clock west of Greenwich late in the evening: 23:30 at −05:00 on the 13th must be named for the 14th at 04:30:00Z. That proves the date comes from the converted value too, not only the time.